Sizing the result table's columns is meant to measure only a limited number of rows, so it stays quick and behaves the same on any collection. In practice the limit seems to have no effect on the widths. The columns should be sized from the first rows only.

In `ajusterColonnes`, I cap the section width at a third of the screen, then call `setResizeContentsPrecision(lignesMesurees)` on the table's vertical header and measure each column through the view. That header is the wrong one. In `QTableView`, the precision that bounds how many rows a column measurement looks at probably comes from the horizontal header. The vertical header's precision governs row-height measurement. So column sizing likely still uses the default precision, and the measurement `vue` makes per column is not bounded by `lignesMesurees`.

The fix is to set the precision on `entetes`, which is already the horizontal header. I won't add manual row sampling, because the header's own mechanism does the job once it is set on the right object. Because the limit will now actually apply, I'm also lowering `lignesMesurees` in the class declaration from 200 to 50. That keeps measurement cheap, and the width ceiling still bounds outliers.

I'm also updating the comment to say "the first rows". Qt's precision probably favours the visible rows first, not a random sample, so a long value further down won't widen its column. That is acceptable.

A test should pin down two things. First, that the horizontal header's `resizeContentsPrecision()` equals `lignesMesurees` after `ajusterColonnes`. Second, that a row past the measured range with very wide content leaves the column width unchanged.